When the output disk runs out of space partway through writing a file, so that a write is only partly accepted, the writers should still report "<path> : No space left on device" rather than "Unknown error", and must not leave a partial output file on disk. Today only a disk that is full from the start is checked. Every output type needs to behave the same way.

An existing test already covers a disk that is full before writing begins. The harder case is a disk with a little room left. There the system accepts part of a write, and only a later write fails with ENOSPC. A short write like that probably gets treated as a generic failure without the system's error text, so FailureText ends up saying "Unknown error". The temporary file may also be left behind.

To reproduce this with the TFullFileSystem fixture, I first save a 3000-byte "room" file with SaveFileAtomically. Then I fill the disk and delete "room", which frees a small gap. ManyPoints gives enough data to overflow that gap midway through the write. For each output type from 1 to 11, the test should pin down three things: WriteFile returns -1, FailureText equals the path plus " : No space left on device", and the directory holds only ".filler". It must be built on the same fixture and PELMORA_SKIP_WITHOUT_MOUNT guard as the full-disk test, so that it skips where no mount is available. If any writer fails, the shared write path probably needs to handle short writes by taking errno and removing the temp file.